Once an acquisition or disposal date is set in the inventory editor, it cannot be removed. The field can show "no date" before a date is picked, but there is no way to go back to that state afterwards. Users need to clear a date they entered by mistake or no longer know, and the cleared state should be saved like any other edit.

Right now `setAcquisitionDate` and `setDisposalDate` take a plain `QDateTime`. They call `edit` only when the value is valid, and they wrap it in `std::optional` first. An invalid or empty date is therefore ignored without any signal. `m_form.acquisitionDate` and `m_form.disposalDate` are already optional, so the form can hold "no date", but the setters have no way to write it. I will change both setters to take `std::optional<QDateTime>`. An empty optional goes through to `edit` and clears the field. A present but invalid date is still rejected, so bad input cannot slip in as a value. I prefer this to treating an invalid `QDateTime` as "clear", because that would merge "cleared" with "malformed".

The header declarations have to change, but callers that pass a `QDateTime` need not, since it converts implicitly to `std::optional<QDateTime>`. The editor widget is also changing: the UI test now works through `acquisitionDateField` and a calendar picker instead of a date edit. The widget probably needs a clear action that passes `std::nullopt`. The tests should pin down three things. Picking a date stores that date, and the field no longer reads "noDate". Clearing it stores no date and shows "noDate" again. An invalid date leaves the stored value unchanged.